When the solve command gets a level that has boxes and goals but no man, the result is wrong or unclear. The level should be reported as invalid: exit code 1, a single result row marked "invalid", and "-" in the sixth column.

A level with no man has no start position, so there is nothing to search from. I still need to check how the solve path handles this today. Probably it either reaches the solver with an undefined start or fails in a way that does not map to the invalid status. The tabular output already has a status column and a placeholder field, so the right fix is to reuse the existing "invalid" outcome. It should not be a new error path or exit code 2, since code 2 seems to be used for file-level failures like the missing-file case.

The test writes a 3-line level with one box and one goal but no '@'. It runs solve on it and expects exit code 1. It expects exactly one tab-separated line, with "invalid" in column index 1 and "-" in column index 5. That fixes the exit code, the row count and the status text. The validation itself may live elsewhere in the level checking, and that still needs a look.